The powers and talents columns on the character sheet do not behave well once a character has many entries. With a couple dozen talents, the rows should scroll instead of overlapping, and the column should also keep the size the form gave it. The wanted behaviour: each column starts at the form's height, grows as rows are added so its scroll area can scroll, and returns to the form's height when emptied.

Today each column sits in a scroll area built with widgetResizable turned on, so the scroll area decides the column's size. This is meant to let the column follow its rows, but the column then stops keeping the form's own geometry. With enough rows, the column's height probably does not track what its layout needs, so rows pile up instead of pushing the column past the viewport. AddTalentItem, AddPouvoirItem and EnleverLignesCochees only touch the layout and never size the column themselves.

I would rather size the column myself than keep relying on the scroll area. In CreerZone, the column gets a minimum height equal to the height the form gave it, and widgetResizable is turned off. After every add (once the trailing spacer is in) and after every removal, a small helper resizes the layout's parent widget to its current width and the layout's sizeHint height. Because of the minimum height, emptying a column can never make it shorter than the form.

One subtlety matters. A freshly added PouvoirTalentWidget stays hidden until the next turn of the event loop, and hidden widgets do not count in a layout's sizeHint. So AjouterLigne must show the row at once, or the new height would leave out the rows just added.

Tests should pin down several things. The scroll areas are no longer widget-resizable, and the columns keep their form sizes (291×531 and 281×531). With 25 talents, the last row ends below the viewport, the scroll bar has a range, rows do not overlap, and the column is taller than its last row. Once every row is checked and removed, the column is back at height 531.